The settings file does not always read back the same after the program saves it. A folder path with non-ASCII text in a file that is not UTF-8, a stray NUL byte, invalid UTF-8 sequences, keys starting with "!", a literal "$" in a path, or a UTF-16 file can each make the next start read different settings from the ones just loaded. The double-typed value also accepts "nan" and "infinity". Settings should be saved so the next start reads exactly what was loaded, and only finite decimal numbers should count.

Today the application builds a wxFileConfig on its local path with wxConvAuto and relies on destroying that object to write the file. The settings tests copy this with their own helper. Their helper opens "kalvit.ini" with the default conversion, so the tests do not exercise the same open and save path as the program. To test what the program does to the file, both sides must use one opening function and one explicit saving function. I am adding OpenSettingsFile(path) and SaveSettingsFile(config, path) in a settings file unit. gwxApp's constructor calls the first, and SaveLanguage calls the second after ExchangeSettings. The test's Save expects the save to return true.

Several separate faults break the round trip. A file that is not valid UTF-8 is read as Latin-1 and written back in that encoding, so bytes that decoded as "Ã©" can come back as "é". Saving the file in UTF-8, as the new header comment says, fixes this. A NUL inside a line, if written back, can swallow the line end so one line runs into the next. Sequences for code points beyond Unicode, or surrogates in UTF-8 form, become U+FFFD on reading. The test pins that replacement and expects it to survive a save. The toolkit's file format treats a leading "!" as a marker on the key. A key written as " !height" or "!!!height" must still act as that key, with the last occurrence winning. A UTF-16 file with a byte-order mark must still be read.

The "$" case needs a change in ExchangeConfigValue. When the configuration expands environment variables, a folder such as "/srv/$HOME" would be expanded at the next start. On writing, I escape each "$" as "\$", which the expansion turns back into "$". I do this only when IsExpandingEnvVars is set, so a configuration without expansion keeps its text unchanged. Escaping in this one place keeps it next to the matching Read.

For the number rule, LeadingDouble currently uses std::from_chars after skipping blanks and a '+'. That probably accepts "nan" and "infinity", so the value setting could become NaN or infinite. The decimal reader that LeadingDecimal already uses rejects infinity, NaN and hexadecimal forms, and reports a number beyond the double range. I am splitting it into a byte-level ReadLeadingDecimal and a ReadLeadingDecimalWithComma wrapper. LeadingDouble then uses the byte-level reader, so it stays strict about "." and rules out the same forms. The header gains a shared comment describing how the decimal readers relate to strtod in the "C" locale.

Some things need care. The destructor comment no longer claims that deleting the configuration writes the file. Whether wxFileConfig still flushes on destruction probably depends on how OpenSettingsFile sets it up, so I still need to check that. Other users of the old destruction-time write also still need a look. Unrelated test edits ride along: a structured binding in a protocol test becomes plain pair access, and there are reader tests for extreme floats and blank unit text.

The tests should pin both directions. The value-type table gains "nan", " -infinity", "0x10" and "1e999", each read as a double 0. The new round-trip test writes raw bytes, loads them, and checks pathXML and height. It then saves and loads again and expects the same pair. That covers Latin-1 fallback, embedded NULs, invalid sequences, "!"-marked keys, escaped "$" and UTF-16 input.